When the command-line tool fails, it prints the raw exception text. For a server's refusal, that text says little about what the server meant. There is also no way to see what the HTTP transport is doing. With --verbose, the tool should report each exchange on stderr. A failure the server answered should be described in words that say what happened.

Today run() catches std::exception and passes e.what() straight to failure(), so a 401 or a rate limit comes out as whatever the protocol exception carried. The transport now reads each answer into an outcome and words. It strips echoed credentials from those words and sends lines through a log sink. The CLI only needs to use that. When options.verbose is set, I install a sink with SetLogSink that writes "ttwitter: area: message" to std::cerr. The message goes through plainText so stray control text doesn't reach the terminal. The sink is installed after the version check and before the Session is built.

For errors, I choose by OutcomeOf(e). NoAnswer means no server stood behind the failure, such as a connection failure or a cancel. In that case the transport's e.what() is already the right text, so I keep it. Otherwise I use FailureMessage(e). UsageError is still caught first.

A test should pin down that a refusal echoing the Authorization header leaves no token, secret or signature in either the log or the words. The transport test covers this.